Setting GRIDPORT_UPDATE_URL should redirect update checks to another server, for example a local one used in testing. An empty or unset value should fall back to the built-in address. Today only the pure selection helper is tested. Nothing confirms that the update base address really honours the variable in the running process. That leaves a regression in the override free to slip through unnoticed.

The existing BaseAddressAndResources test covers ChooseUpdateBaseUrl directly. It checks that an empty string or nullptr override yields the built-in URL, and that BuiltInUpdateBaseUrl is a web address. It never goes through UpdateBaseUrl, which is what callers use and which probably reads GRIDPORT_UPDATE_URL and hands it to the chooser. So a wrong variable name, or a missing lookup, would pass every test. I want the same test to drive the real environment. It should set the variable to a loopback address and expect that back, then set it to an empty string and expect the built-in URL, then unset it and expect the built-in URL again.

Touching the process environment needs care, because other tests, or a developer's shell, may already have the variable set. I copy any existing value into a std::optional<std::string> before calling setenv. The pointer from getenv may not survive later setenv calls. I restore that value at the end. The checks use EXPECT, not ASSERT, so a failure still reaches the restore. I use POSIX setenv and unsetenv, so I include <cstdlib>. I should confirm that <optional> is already pulled in, probably through the header.